The record-editing windows (the shared record window base and its company, vacancy and catalog windows) still use names like FormShow, actConfirmarExecute, QryCadastro, DSCadastro, AutoCode, KeyField, IniSection and NextCode. The application context's data module still exposes dm.DtbAP001 and dm.IBTransactionAP001. These names are a mix of Portuguese abbreviations and event-handler jargon that do not say what the code does. I want descriptive English names across the base class and every subclass, with no change in behaviour, saved settings or object names.

Today every record window follows one shape. On first show it sets KeyField, CounterName, IniSection and IniKey, then calls RecordWindow::FormShow, which probably reads the numbering option into AutoCode. It shows or hides the code edit and opens QryCadastro. actAdicionarExecute adds a row and, when AutoCode is set, fills the key from NextCode. actConfirmarExecute numbers a typed row while IsEditing is true. ActLocalizarExecute offers to save or cancel a pending edit before it runs a search dialog and calls LocateKey. The logic is fine. The names are the problem: they describe the form events that trigger each method, not what the method does. QryCadastro and DSCadastro read like designer leftovers, not members.

I am choosing names that state intent. FormShow becomes firstShown and FormClose becomes windowClosed. actAdicionarExecute, actConfirmarExecute and ActLocalizarExecute become addNewRecord, saveChanges and findRecord. IsEditing becomes hasPendingEdit, NextCode becomes nextNumber and LocateKey becomes locateKey. The dataset becomes m_record and its data source becomes m_recordSource. The configuration fields become keyField, counterName, numberingSection, numberingKey and autoNumbering. On the context I am renaming dm to dataModule, with connection and transaction replacing DtbAP001 and IBTransactionAP001. The search dialog's SelectedKey becomes selectedKey. The RecordWindow form's widgets become contentPanel and navigator.

I could hide the old names behind aliases or wrapper methods. That would leave two vocabularies in place, and the virtual overrides in the subclasses would then have to match whichever name the base class keeps. A plain rename across the whole hierarchy is simpler, but the compiler does not catch an override I miss. I have to rename every override in the same step. If I rename a base virtual and miss a subclass, that subclass's method stops overriding and quietly stops being called.

Some strings must keep their values. The objectName values "QryCadastro", "DSCadastro", "EdtCodigo", "EdtDescricao" and "JvEnterAsTab1", and the action name "ActLocalizar", stay the same. Lookups such as action(QStringLiteral("ActLocalizar")) and any code that finds children by name probably depend on them. The numbering section and key strings ("CadastroDeVaga", "CadastroDeEmpresa", "GerarCodigoAuto") are stored settings. Renaming them would reset every user's auto-numbering choice. The SQL table and column names also stay the same. In CatalogWindow, the member pointers EdtCodigo and EdtDescricao become codeEdit and descriptionEdit, but their object names stay.

Beyond this file I need to update the RecordWindow header and source, including the action table that links the toolbar actions to the member-function pointers. I also need the AppContext or data module definition, the .ui file for the renamed widgets, CompanyWindow and CatalogWindow, the search dialogs, and any other RecordWindow subclass. Any remaining use of the old member names in these files, close handlers included, still needs a look so that nothing refers to a name that no longer exists.

No behaviour should change, so the existing tests are the main check once they use the new names. A useful test covers four things. The first is that opening a window with auto-numbering on focuses the description edit and fills the key on add. The second is that with auto-numbering off the code edit gets focus. The third is that findRecord with a pending edit and a "No" answer cancels before searching. The fourth is that the saved numbering setting is still read from the same section and key.